The leaderboard server can only be given on the command line or through the environment. A player who starts the game normally has no way to set a server, so the online leaderboard is simply absent. I want the player to be able to choose the server inside the game and have it kept in the settings file between runs. The command line and the environment should still take precedence over the saved server. When saving a setting fails, the player should be told instead of the failure being ignored.

Settings today hold only the fifteen keys the old program knew about. LoadSettings reads those and nothing else, and Form_Main takes its base URL from setup_.leaderboardUrl alone. WriteSetting returns a bare bool, and CountPlay throws that result away. A server chosen in a dialog would therefore have nowhere to persist, and a failed save would go unnoticed. I'll give Settings a leaderboardUrl string stored under its own key, LeaderboardUrl. A settings file from the old program won't have that key, and ReadSetting returns empty text for a missing key, so empty means "no server" and needs no other default. I'm keeping it as a string rather than an optional because an empty value round-trips through the file naturally.

For reporting, ReplaceFileBytes now returns a std::error_code, and WriteSetting will pass that through. An unreadable existing file maps to io_error. A new StoreSetting wraps the write and hands the result to NoteSave, so the player sees SaveFailed while the value in memory keeps the change. CountPlay should switch to StoreSetting too. Existing tests that treated a true result as success need the meaning inverted. A new test should check that an old file loads an empty server, and that a written URL comes back unchanged after LoadSettings.